While the updater's dialog is open, the window it is drawn over shows the game's icon or none, not the updater's own icon (the arrow into the tray). Users see the wrong program on the desktop and taskbar. The updater's window should show the updater's icon.

At present CUpdateDlg holds a reference to the InstallFolderStore, with an inline constructor. OnInitDialog sets the title and default folder on the dialog but never touches the owner window's icon. So whatever the owner window has by default is what the desktop shows. I want the dialog to carry the updater icon and put it on owner_ when it initialises. The icon is built from the bundled bitmap resource with CreateIconFromBmp. I build it once in a function-local static, since icons last for the whole run. The constructor moves out of line so it can fetch that icon into a new icon_ member, which needs platform/ui/icon.h in the header. One SetWindowIcon call covers both the big and small icon, because the desktop uses one picture for both.

Because OnInitDialog uses owner_, the test needs a way to set it. The test subclass gets SetOwner, creates a small real window and runs OnInitDialog. It then reads GetWindowIcon back and checks that the picture is 32 by 32. It also samples a few pixels for the arrow, the tray and the ground, so the updater's icon is pinned and not just any icon. Separately, the test-click hooks are wired into dialog start and end.